Filling a plateau re-tests the same pixels many times. When a row run is found beside a kept run, only its first pixel is claimed straight away. The rest of that run stays open until it comes off the pending stack, so neighbouring runs scan over it again and can break it into pieces. On large or jagged plateaus this wastes work and leaves the kept runs fragmented. I want each plateau pixel tested in full only once, with each row run kept whole. The region's bounds and pixel count must stay as they are.

Today `FillPlateau` keeps a stack of seed points. For each popped point it grows the row run left and right with `OnPlateau`, calling `Visit` on each pixel. It then adds the run to `runs_` and to the region's count and bounds. Next it walks the rows above and below across the run's span, and each time a joining stretch begins it marks that single pixel and pushes it. The other pixels of that stretch are not marked until the seed is popped later. In the meantime another run scanning the same row meets them again, tests them again and may push more seeds into the same stretch. Since `OnPlateau` probably excludes pixels already claimed, a marked seed ends a neighbour's expansion early, so one real run can be kept as several pieces. The pixel count is probably still right, but pixels are tested repeatedly and the run list is fragmented.

My fix is to fill a run out completely the moment it is met. I move the left/right growth, the push onto `runs_` and the region update into a helper that returns the run's right end. The scanning loop then jumps `x` to that end, so the rest of the run is never looked at again from this side. With every run already in `runs_`, the separate stack is no longer needed: `runs_` itself works as the queue, walked by index. The order becomes breadth-first, which changes nothing for a flood fill. I considered keeping the stack and marking whole stretches before pushing them, but that just repeats the growth logic in two places.

Because `runs_` grows while I iterate over it, I copy each `PlateauRun` by value rather than holding a reference, since a push can reallocate the vector. A run found in an adjacent row may reach beyond the current run's right edge. In that case the returned end pushes `x` past `run.right` and the inner loop simply ends. `pass_.Terminated()` is still checked once per kept run, so a stopped pass returns a partial region, as it does now. The seed is marked by the helper, as it was before. The class declaration needs the helper's prototype added.

A test should fill plateaus shaped like a U, a comb and a diagonal staircase. It should check that the kept runs never overlap, that no two runs on the same row touch, and that `region.count` equals the true pixel count with correct bounds. Ideally it should also count `OnPlateau` calls per pixel to confirm each plateau pixel is examined in full just once.